The test fixture's route description in vexa::testing is called just `Route`. The name is generic, and it will likely clash or at least confuse once other test servers or helpers in the same namespace want their own route type. The type only describes a canned response for the HTTPS fixture. Rename it so that it is clearly tied to that fixture (`HttpsRoute`), and update every test that names it. Fixture behaviour must stay exactly the same.

Right now `Route` in vexa::testing holds a status, a body, a content type and extra headers. HttpsFixture stores these in a map keyed by path and serves them from `handle`. An unmatched path falls back to a 404 "not found" text/plain route. `answer` writes the route onto the SoupServerMessage. The name says nothing about which fixture it belongs to, and a bare `Route` in a shared testing namespace is easy to collide with. So I'm renaming the struct to `HttpsRoute` and leaving its fields and defaults alone. A nested type like HttpsFixture::Route was the other option, but callers already import it with a using-declaration, so a namespace-level rename keeps their call sites simple.

The rename touches the header declaration and the `set_route` signature. In the implementation it touches the `Shared::routes` map, `answer`, the 404 fallback in `handle`, and the `set_route` definition. The updater tests need their `using vexa::testing::Route` and the `feed_route` lambda parameter updated. Other test files may name `Route` too, so I'll grep the whole tree rather than trust the build to find every use in targets I don't build locally. Behaviour doesn't change, so no new test is needed. The existing updater tests compiling and passing is enough, including the case where a missing route yields a 404.